Pattern fills and the sh operator are never rendered. Every sh only logs "Shadings are not drawn", and any fill or stroke in a Pattern colour space draws nothing. Pages that use gradients, hatching or tiled backgrounds come out blank where that content belongs. Shadings should be painted over the current clip, and tiling and shading patterns should paint fills and strokes. Pattern content has to follow the same nesting, budget, font, optional-content and cache rules as forms. A stencil image masked in a Pattern colour should still paint nothing rather than paint in a wrong flat colour.

This file handles nested runs, forms, images and inline images. It also holds DrawShading, which only checks that the named shading is in the resources and then warns once. RunNestedClipped builds the child run by copying over everything a chain shares. That is its parent, its depth and object number, the shared work counter, the image cache, optional content and fonts. It also sets the reader's object number and an operator budget of ContentOperatorLimit minus the work already done. DrawForm looks up the decoded form in FShared->Contents, decodes it otherwise, and caches it when the object number is positive and the total stays within PDFFormContentCacheLimit.

A tiling pattern's cell is content that must run as a nested run. It should draw onto its own tile canvas, not through RunNestedClipped with our canvas and a clip. If I copy that field setup into the pattern code, the two copies will drift, and a forgotten budget or font hand-off breaks quietly. So I'll pull the shared part into one member, Adopt, that takes the child and the object number. RunNestedClipped keeps only what is specific to it: the state copy with the new CTM, and FHiddenByCaller from Hidden(). Adopt also passes FPatternDepth on. A pattern cell can draw a form that fills with another pattern, so the pattern nesting limit must hold across forms and not reset at each child. In the same way, the decode-and-cache part of DrawForm becomes DecodedContent, which takes any stream. A pattern drawn many times on a page is decoded once, just as a form is. It uses the same cache and the same limit, and an object number of zero or less is still never cached. MayNest stays in front of the decode in DrawForm, so a refused form is still never decoded.

DrawShading leaves this file for the new patterns file, along with the pattern colour handling. The header comment at the top now lists nested runs, XObjects and inline images.

PaintImage needs care. Paints used to return false for any Pattern space, and that is what kept a stencil mask from painting while the fill was a pattern. Now Paints treats a Pattern space as painting, and path painting checks FillPaint separately. Left as it is, a stencil under a pattern fill would draw in FState.FillColor, which is a flat colour that has nothing to do with the pattern. decoder.Draw takes a single colour, not a paint. So I'll exclude Pattern fill spaces for stencils explicitly, and those stencils paint nothing, as they did before. Masking a pattern through a stencil could be added later. The dereference of FillSpace is safe only because the Paints check runs first and returns false for a null space, so the order of that condition must stay as it is.

Behaviour for forms should not change. The nested run gets the same fields as before, now through Adopt, and with the same budget arithmetic. The one difference is FPatternDepth, which a form now inherits from its parent.

Tests should check three things. A stencil image filled in a Pattern colour leaves no pixels, while the same stencil in a device colour still paints. A form drawn twice is decoded once and draws the same both times. Pattern content reached through a form still counts against the page's operator budget and its pattern depth.